The DefFile tests include a case that reads the shipped options.defaults from the build output directory. This ties the unit suite to the build-tree layout rather than to the DefFile code. The suite should exercise only the loader's own behaviour.

The test TheShippedDefaultsLoad calls DefLoadDefaults on a path built from QUORLANE_BINARY_DIR plus "/share/quorlane/options.defaults". It then checks that DEBUG_MSG, DEBUG_TIMER, DEBUG_STATE and IDE_DEBUG_TIME all read back as 0 through DefGetBoolFL. Its result therefore depends on whether that file has been staged into the build tree and on what the file currently says, not just on the parser. The other DefFileTest cases stay as they are, including the flush-and-reload check and MalformedFilesReplaceNothing. They still cover loading, flushing and rejecting bad input from files the tests control.

I could instead copy the defaults into a fixture. That would only duplicate content the shipped file owns, so I am dropping the case outright. Other test files are being trimmed of similar out-of-scope checks as part of the same effort. Whether the shipped defaults stay valid probably needs a packaging-level check, and that still needs a look.